Closing the file while a stream operation is running can pull the file out from under it. A message box shown during an operation, or the video chooser, lets the window close the file while the operation may still be reading it. Closing should be refused while the player is busy. Callers also need a documented way to tell a refused decode from the true end of the stream.

Right now CloseFile resets the stream pointer, the stream length, the read offset and the loaded buffer unconditionally. OpenFile holds a BusyScope and calls CloseFile itself, both before loading and when `locate` finds nothing. The host's ShowMessage and ChooseVideo can run inside an operation, so the window can re-enter CloseFile from there and drop data the running operation may still be reading. OpenFile is already refused while busy. CloseFile should follow the same rule. I can't just add an `m_busy` check to CloseFile, because OpenFile calls it while holding its own BusyScope, and its internal clears would then silently do nothing. So I'll split the reset into a private DropFile that does the work. OpenFile calls DropFile, and the public CloseFile only forwards to it when not busy.

DecodeFrame already returns 0 when refused while busy, and that looks the same as the end of the stream. A timer tick that lands while a message box is open would read it as the end. Rather than change the return codes, I'll document that such callers check IsBusy() first, and state that IsBusy() is true exactly while an operation runs, including inside those host callbacks. Callers of these should probably be checked. A test should call CloseFile from inside ShowMessage and find the file and stream still in place afterwards. It should also check that OpenFile with a failing locator still leaves the player empty.